The early-exit logic in CBufferManager::ReleaseBuf is hard to follow. It checks the buffer size twice with different comparisons, and it bumps the writing-thread counter only to undo it straight away. I want one clear entry check with exactly the same release behaviour as today.

Under the lock, ReleaseBuf now rejects a non-clearing call when another thread is writing or when the size is below kReleaseAbove. It then increments m_nBufferWritingThread and computes bFree. For a full clear, bFree needs nRelease to be nonzero. Otherwise it needs the size to be strictly above kReleaseAbove, and if bFree fails the code decrements the counter again and returns. The only cases that reach the undo are a full clear of an empty vector and a size exactly equal to kReleaseAbove. Everything runs under m_hBuffer, so the brief increment is never visible to another thread, but it obscures the intent.

I fold both conditions into the first check: return on an empty full clear, and use <= kReleaseAbove for the partial case. Then the counter is incremented only when work follows. A full clear still ignores m_nBufferWritingThread, as it does now. Tests should pin that a partial release at exactly kReleaseAbove frees nothing. They should also check that a full clear of an empty buffer leaves the counter at zero, so later releases still run.